Every caller (the copy-db command, the desktop window, workers, benchmarks and tests) opens a database directly through the low-level sql layer. There is no single entry point at the database layer for opening a host database. We want all these callers to go through one shared opening path, so that opening behaviour can be defined and changed in one place.

Right now runCopyDb calls sql::HostDatabase::open twice. It opens the source with OpenMode::ReadOnly options, and it opens the destination with default options. Outside this command, the desktop window's openDatabase, the store worker, benchmarks and many test fixtures also call HostDatabase::open directly, and they pass either a path alone or a path plus OpenOptions. Because of this, anything the db layer needs to do when opening is bypassed. I'll route every caller through a db-level function, refhost::db::openDatabase. It takes the same path and optional OpenOptions and returns the same result shape: it is tested for truth, error() is read from it, and it is dereferenced into the held pointer. That lets each call site swap over with no other edits beyond including the new header.

Some surrounding code stays untouched. The madeHere check still uses HostDatabase::isPostgresTarget and QFileInfo::exists, and the error messages stay as they are. Wrapping inside HostDatabase::open itself would be less reach, but it would make the sql layer aware of db concerns, and keeping it unaware is the point of this. For tests, I want to confirm that ReadOnly and Existing options still pass through. An existing-mode open of a missing file should still fail, and a read-only source should still not be written.